Dropping a folder path that contains ".." or "." components onto the window adds it literally. The result can be a row named ".." or ".". Dropped paths should be read the way the system reads them, as on the command line: "b/../a" becomes "a" and "b/." becomes "b".

Right now Form1::dropEvent hands dropped.localPaths straight to addFolders. Nothing resolves "..", so a drop of "p/.." probably ends up as a folder entry literally named "..", not p's parent. Command-line arguments already go through FolderArguments, which reads paths the way the system does. The simplest consistent fix is to send drops through the same path instead of writing separate normalisation inside dropEvent. Otherwise the two entry points could drift apart.

Local paths from the drop may arrive with native separators. I convert each one with QDir::fromNativeSeparators before building FolderArguments, and pass QDir::rootPath() as the base. Drops should already be absolute, but FolderArguments probably needs a base for relative paths. Non-local items in dropped.others still get reported as skipped, as before. The tests should pin down that "b/../a" yields "a" and that "b/." yields "b", with no error, so no row is ever named ".." or ".".